When a session ends during process shutdown, for example because it is owned by another static object whose destructor runs late, releasing its hold on the database's lock file can touch a mutex and map that have already been destroyed. That is undefined behaviour and can crash at exit. Ending a session must keep working at any point during shutdown, whatever the static destruction order.

Right now holdDatabase and releaseDatabase work on two file-scope statics: the mutex lockFilesMu and the map lockFiles, which maps each file to its ".lck" descriptor and a count of open transactions. Both are destroyed at exit in an order I can't control across translation units. If a session lives in some other static and its destructor runs after these are gone, releaseDatabase locks a dead mutex and searches a destroyed map. Reordering the statics won't help, because the destruction order across files isn't defined.

My fix is to put the mutex and the map together in one struct and reach them through an accessor function that allocates the struct with new on first use and never deletes it. That gives on-first-use construction, so a hold taken during static initialization also works, and there is no destructor to race with late sessions. The leak is deliberate and bounded: at most the entries still held at exit, and the kernel closes those descriptors anyway. I'll note in a comment why it is never destroyed. Releasing an unknown file still returns quietly, and the counting and close logic stays as it is. Other code that referred to lockFilesMu or lockFiles directly probably needs a check. A test should keep a session alive in a static object, end a transaction from its destructor at exit, and confirm the process exits cleanly.